Crash recovery today rewrites a document's whole copy every time it is saved for recovery. For large files this is slow and wasteful, because a single keystroke means the entire text gets written again. What is wanted is for the recovery copy to keep up with edits by recording only what changed since the last full copy. A document opened from disk and not yet changed should not need a copy of its own text at all, as long as the file on disk stays as it was when it was read.

Right now the editor tells the outside only that an edit is about to happen (`textEdited`, emitted on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE in `onModified`). It says nothing about where the edit is or what it contains. A journal of edits needs each change as bytes in the component's own form (UTF-8, "\n" breaks): a position, a count of removed bytes, and the inserted bytes. So I give the editor a `textChanging` signal carrying those three, plus a `textReplaced` signal for when the whole text is set, loaded or recovered. That marks where the journal chain restarts.

The difficulty is that the before-notifications stay on even when the after-notifications are off, and that holds for undo and redo too. But the component hands over an insertion's bytes only in the after-notification. The before-notification gives me position and length, not the content. Rather than switch the after-notifications on, I remember the pending insertion in `m_openInsertion`. I read its bytes with `textRange` once the insertion is complete, either at the next before-notification or when a caller asks through `settleChanges`. This works because the insertion is then the last change made. A deletion I report straight away, before it happens. `replaceAllText` and `loadFile` clear the pending insertion and emit `textReplaced`. `DocumentManager` forwards both signals per document.

For the file-as-base case, I keep `m_loadedStamp`. It is a `FileStamp` taken before and after reading, and it is kept only when the two are equal, so a file that changed during reading does not count. Replacing the text clears it, and so does saving. After a save the file holds other bytes than those loaded, so undoing back to the save point would no longer match the file.

Tests should pin down several things. Replaying the reported changes over the loaded text must reproduce the current text, including through undo and redo. A final insertion must appear only after `settleChanges`. The stamp must be dropped after a save or a replacement, and also when the file changes mid-read.